When the launcher is started from a folder other than its install folder, everything it writes (Config/Option.json, log, log.txt, Temp, packclit.lit) must land in the install folder. The existing test for this only covers a run that has something to patch, and that patching may be what makes the install folder current. The case that matters is a run where everything is already installed and listed: nothing is downloaded, and the files must still stay out of the working folder. The Temp-folder failure check should also stop depending on exactly where the message appears in the output.

Today StartedFromAnotherFolderKeepsEveryFileInTheInstallFolder serves a patch set with a.dat, which is not installed. So every run downloads and patches before the options dialog opens. If the patching step is what switches the launcher to the install folder, the test passes even when the launcher has no reliable notion of its own folder. The run I care about is the quiet one: the install is complete, the list matches, and nothing is fetched. In that run, opening the video options must still create Config/Option.json under the install folder. Nothing may appear under the test root: no Config, log, Temp, log.txt or packclit.lit.

To build that run, I make the server's patch_qa list contain only DefaultOption.json, with the same contents the test writes into the install folder. The file is then both present and listed, so there is nothing to patch. I also assert that /patch_qa/DefaultOption.json.zip is requested zero times. Without that, a mismatch would quietly trigger a download and bring back the side effect I am trying to exclude. A separate fixture with an empty list is another option, but reusing the defaults string keeps the file the options dialog needs and the server list in step.

The Temp test currently requires launcher message 4 at offset 0 of the output. The launcher's status line can print before or after the message box, so that position check is brittle and says nothing about the behaviour under test. What matters is that message 4 shows up and that no download failure follows it. I fold both checks into a small lambda: message 4 must be found, and "Failed to" must be absent. I use it for both the plain-file Temp and the linked Temp cases, so they cannot drift apart. The existing checks stay as they are: exit code 2, zero total requests, and the link target left empty.

The launcher itself will probably need to resolve paths against its install folder from the start, not through a side effect of patching. I still need to confirm where the working folder is set today, and make sure logging, the Temp folder and the option file all use the install folder before any patch check runs. The Temp-folder check must also still run before any request goes out.